Switching skins, or building toolbars and menus with the built-in look, is slow. Every rebuild queries the desktop icon theme again for each toolbar image, and each lookup reads many folders. Theme icons should be found once per run and reused by the toolbar, the menus and the address bar's Go button.

In MainToolbar::BuildToolbar, when no skin is current, I loop over icons_, get ToolbarThemeIconName(i), call QIcon::hasThemeIcon and then QIcon::fromTheme. RebuildMenus repeats the same loop for the menu icons. ApplySkin calls RebuildMenus, so every skin change rebuilds the whole menu tree and searches the theme again. A theme lookup walks many directories, and that is the cost. The theme does not change during a run, so I cache per image. A new ToolbarThemeIcon(int) keeps a static array of optional QIcon sized to kToolbarImageCount. It returns a null icon for out-of-range indexes, and it also caches "no theme icon" as a null QIcon, so a miss is not looked up again.

The toolbar loop then only replaces the image when the themed icon is not null. For the menus, I pull the icon-giving step out into ApplyMenuIcons. ApplySkin calls only that step, and only when menus_ exists, instead of a full RebuildMenus. AttachModels then has to call RebuildMenus itself. Because menu actions already hold icons when the skin changes, GiveMenuIcons must stop skipping actions whose icon is non-null, or a new skin never reaches them. The Go button's go-jump lookup gets a static as well.

A test should pin down two things. Repeated calls return the same icon. A skin switch updates the menu icons that were already set.